Opening a layout file that holds many photographs is slow. Each frame's picture is pulled out of the archive, written to a temporary file, read back and decoded, strictly one after another, while the rest of the machine sits idle. Large layouts take far longer to open than they should. Layouts should open noticeably faster, especially when most pictures are JPEGs. Frames must still be filled in the order the layout describes them. Every problem message must appear as it does now and in the same order. The application must stay responsive while loading.

Today `loadLayout` walks the description's lines and, for each usable one, calls `loadFramePicture`. That function asks the archive to `extract` the member into the temporary folder, runs `page::loadImageFile` on the file, and removes it. A missing member just leaves the frame empty, and a decoding failure becomes a `problem` message. The whole pass runs on one thread. Inflating and decoding a picture costs far more than placing it in its frame, so the time is spent in work that could run in parallel, plus a disk round trip that serves no purpose for a format we can decode from memory.

My plan is to move inflating and decoding onto decoding threads through `page::DecodeQueue` and keep everything with side effects on the loading thread. Each usable line gets an index. A worker produces a `Result` for it, and the loop takes results with `queue.take(next++, hooks.keepAlive)` in description order. Frames, status text and `problem` messages are therefore still produced in the same sequence. Passing `keepAlive` to the wait should keep the interface alive while the loop waits on a slow picture. To keep the indices aligned, the loop and the list handed to the queue must use one shared `usable` test: an error-free line whose frame lies between 1 and `d.frameCount`.

Only JPEG members take the fast path. The format is recognised by extension through `imaging::findFormat`, with `LibJpeg` as the decoder. The member is read into memory with the new `readJpeg` and handed to `page::loadJpegData`, which should behave the way loading a JPEG file does: it keeps the data and makes a screen rendition. Every other format, and any JPEG member that `readJpeg` declines (returns empty for), comes back marked deferred. Those go through the existing extract-then-load path on the loading thread, so their behaviour does not change. I could decode every format from memory instead, but that would mean in-memory entry points for each codec. JPEG is the common case, and the fallback costs nothing.

Archive access is the awkward part. A `LayoutArchive` handle reads one member at a time, so threads cannot share one. I'll add a small pool that hands out free handles and makes new ones with a new `reopen()`. That method reopens from the saved path, or from the saved byte span for an archive built in memory, which means the archive needs to remember both. The member checks that `extract` performs (plain name, unique, size limit, opens cleanly) move into a shared `openMember` helper, so the memory path reports the same `LayoutError` messages. In `decodeMember` those exceptions become `r.error`, probably because `LayoutError` is a `std::exception`. `loadFramePicture` then reports them through `problem` before touching anything. If `readJpeg` throws, that handle is dropped rather than returned to the pool, which is harmless.

A few edge cases need care. A missing JPEG member should come back deferred, so that `extract` returns false and the frame stays empty as before. That needs checking in `readJpeg`. Lines that fail the `usable` test never reach the queue and still produce their existing messages. The status line still shows the path under the folder even though no file was written for a JPEG. Beyond this file, the archive source needs `reopen`, `readJpeg` and the libdeflate include. `page/decode_queue.h` and `loadJpegData` must provide what this code expects of them.

Tests should load layouts with mixed JPEG and non-JPEG members and check that the frames come out the same as with serial loading. They should also check that messages for bad lines, duplicate members and oversized members appear in description order, that a missing member leaves its frame empty, and that an archive opened from bytes can be reopened. Finally, no temporary files should be left behind.